The gain-curve display source does not follow the project's formatting style. Several statements run well past the line-length limit: the frequency-grid push, the magnitude evaluation call, the curve multiply, the gradient fill and the dB label draw. A one-line helper body in the anonymous namespace is also written differently from how the formatter lays out free functions. A formatting check or a routine formatter run therefore produces noise in this file. The file should match the formatter's output exactly, with no change to what is drawn or computed, so that later changes show only real edits.

Right now the file mixes hand-written layout with the project's formatter style. `roundHalfAwayFromZero` sits in the anonymous namespace as a single line with its body inline. A handful of statements are written as one long line each: the `grid.push_back` in `makeFrequencyGrid`, the `getMagnitudeForFrequencyArray` call in `evaluateBand`, the `FloatVectorOperations::multiply` in `rebuildCurve`, the `setGradientFill` with its `ColourGradient` in `paint`, and the `drawText` for the dB label in `drawGainGridLine`. They are clearly longer than the column limit the rest of the code keeps to, so a formatter pass rewrites them. That is the whole problem: the file is not stable under the formatter.

The fix is to apply the formatter's layout and nothing else. The short free function gets its body expanded onto its own lines. That probably means the style keeps short functions on one line only when they are inline members, which fits the single-line getters that remain in class headers. Each long call is broken where the formatter breaks it. Arguments continue aligned under the opening parenthesis when there is room, as with `sampleRate` and `(int) combinedMagnitudes.size()`. When even the first argument does not fit after the open paren, as with the `push_back` and the gradient fill, the line breaks right after the parenthesis with an indented continuation. I could hand-tune the wraps differently, but then the next formatter run would just undo it. Matching the tool's output is the only layout that stays put.

I need to make sure the edits are whitespace and line breaks only. No token changes, no reordering of arguments, no casts added or dropped. `roundHalfAwayFromZero` still just returns `std::round (v)`. The label still reads `labelNumber (...) + "dB"` with the same rectangle and `Justification::bottomRight`. The `(double)` cast and the `std::exp (std::log (2.0f) * ...)` expression in the grid stay exactly as they are. A careless manual wrap inside a long expression is where a parenthesis could slip, so I'd rather let the formatter produce the text and only review it.

The same formatting pass probably touches neighbouring sources too. The spectral-axis and band-handle tests have compact `struct Row` definitions and long `EXPECT_NEAR` lines that the formatter expands. It makes sense to reformat them together so the tree is consistent in one go. Anything else the formatter wants to change outside this file still needs a look before I fold it in.

There is no new behaviour to test. What matters is that the existing tests, such as the frequency-grid density test and the axis mapping tests, pass unchanged, and that running the formatter over the file afterwards yields no further edits. If the project has a format-check step, it should now report this file as clean.